The command-line report tool can only write PDF. Anyone who wants a report's data in a spreadsheet has to retype it or scrape the PDF. I want `quelvora-tool report` to also write the report as an XLSX file and/or a CSV file, with `--xlsx` and `--csv` usable instead of `--pdf` or alongside it. The usage text should show these options. The tool should also keep working on databases where a CNPJ with letters is stored separately from the header, since the invoice list reports now read that value.

Today `runReportCommand` collects a name, a database and one `pdf` path, and refuses to run unless both the database and the PDF path are given. After opening the connection it builds a `ReportDocument`, calls `writePdf` and prints one line naming the file and its page count. There is no other output, so the PDF is the only thing a user gets.

`ReportDocument` now offers `toSheet()`, which flattens the report into one table: a column per printed value, one row per detail line. I want the tool to accept `--xlsx` and `--csv` the same way it accepts `--pdf`, with a value following each. Because the two flags only differ in which string they fill, I handle them in one branch that picks the target, and report the missing value with the flag's own name. The required-output check then passes when any one of the three paths is set.

At write time each output runs only when its path is set. `toSheet()` reads the rows again, so I call it once and only when a spreadsheet output is wanted, then hand the same `Sheet` to `writeXlsx` and `writeCsv`. The summary line for those files counts rows instead of pages, with singular "linha" for one row. A loop over the two paths keeps that message in one place. `toSheet()` throws `data::DataError`, and I still need to confirm that the existing catch blocks turn it into an error message the way they already do for the PDF path.

The invoice list reports for ENTRADA_SERRADA and SAIDA_MADEIRAS now select from a per-table `_CNPJ` companion through a subselect, so a CNPJ with letters shows where CGC is empty. The application installs that structure at startup and the database creator adds its script. The tool opens databases on its own, though, and an older database would probably fail on that subselect. So right after `connection.open()` I call `data::AlphanumericCnpj::ensureInstalled`, mirroring what the startup path does. The top-level usage text of the tool also needs the new options listed, next to this command's own usage line.

Tests should pin down several things. A run with only `--xlsx` or only `--csv` succeeds and writes nothing else. A run with all three writes three files and prints three lines, with row counts matching the detail lines. `--csv` with no value exits with code 2 and prints "Falta o arquivo depois de --csv." followed by the usage text. A run with none of the outputs still exits with the usage code. It is also worth running an invoice list report through the tool against a database that predates the CNPJ companion table, to show that installing it on connect lets the report read.